The 8-bit consoles' PSG sound lives in the sound glue rather than in the console. The glue renders each frame into a shared buffer and pushes it straight to the stream, so a machine cannot produce its own audio frame. The chip's state also never goes into a save state, so loading one leaves the tones, noise and volumes as they were. I want each 8-bit machine to render and own its sound, and its PSG state saved and restored with the rest, even when the output rate has changed since saving.

Today PsgFrameOutput renders the settings' samples per frame from a PsgState into a global buffer, sound.psgFrame in SoundGlobals. It then hands that buffer to the stream as both the left and right channel through SoundWriteFrame, which takes a {left, right} pair of buffers. That ties rendering to the stream and to a global. There is nowhere for a machine to keep its own frame of sound, and nothing to put the chip into a save state. I want the machine to render a frame itself, as interleaved left/right pairs, and give that to the stream.

I'll split the old call in two. PsgFrameSamples gives the sample count for a rate: a 60th of it, at least 16. PsgRenderStereo fills 2 x samples values with the same sample on both sides. Then psgFrame leaves SoundGlobals. SoundWriteInterleaved takes pairs and a frame count rather than two channel buffers. The stream's frame may hold a different number of samples than the machine rendered, so it takes as many pairs as it holds and fills the rest with silence. It returns 0 or 1 in the same way SoundWriteFrame does. The callers of PsgFrameOutput still need a look and have to move over.

For save states I add PsgWriteState and PsgReadState on the state Writer and ChunkReader. I only forward-declare those in quillon::state so this header stays light. Reading works on a copy of the chip as it is now, keeping its output rate and volume steps. It checks every value and returns false on any the chip cannot hold, so a bad chunk never leaves the chip half loaded. The counts depend on the rate, so a state saved at another rate has its counts moved to the current one. Tests should cover a round trip at the same rate, a load at a different rate, rejection of out-of-range values with the chip unchanged, silence padding when fewer pairs are given than the frame holds, and the 16-sample floor.